The progress line shows how many domains are done out of the total, but not how many have been read to their end and are only waiting for an earlier domain to finish. A stalled run looks idle. The line should show that waiting count so users can tell waiting apart from slow fetching.

Today RunCounts holds domainsDone, domainsTotal, pages, keywords, failedPages, retries and rate. ProgressText turns these into one line. It puts the done/total domains first, then pages, keywords, failed, elapsed seconds, pages a second and retries, and ends with "rate free" or "rate N/s". Nothing in it counts domains that are fully read but held back behind an earlier one. A run that is mostly waiting reads like a run that is doing nothing. I am adding a domainsWaiting field to RunCounts, defaulting to 0 like the others, and printing it as "N waiting" right after the domain total, since it is about domains.

The header comment's example line has to match the new format. The snprintf call in ProgressText needs the matching format and argument. The text buffer is 260 bytes, which should still hold the longer line. Whatever fills in RunCounts probably has to set the new count, and I still need to check where that happens. A test should pin the exact string, including "0 waiting" on a default-built RunCounts. It should also cover both the "rate free" and the capped-rate endings.